The projection and projection-inverse tests still write the view state into a process-wide `settings` object. They then call `projXYSelf`, `projXYMirror` and `projInv`, which pick that state up implicitly. The rendering code is moving away from global state: projection should take its settings explicitly, and the tests should build their scenario on a shared test model that other suites also use. The tests must keep pinning the same behaviour: known point images, the orthographic inversion outside the circle, periodic-turn selection, beeps at the centre, and round trips in every geometry and projection choice.

This projection test file sets up each case through a small `reset(gen, choice)` helper. The helper replaces the global `settings` with a fresh `Settings{}` and then sets `gen` and `project3D2D`. The tests then call `projXYSelf(p)`, `projXYMirror(p)` and `projInv(x, y, ref)`, which read that global. One test also sets `settings.pointMatrix` directly to check that the view matrix acts first. The centre-beep table sets `settings.mouseMode`. The round-trip test projects a surface point and inverts it using the point itself as the reference.

The projection entry points are getting an explicit `Settings` parameter, so calls that don't pass one will no longer compile. The mouse test, the panel test and the path test are moving to a `model` object from a shared `test_model.h`, which holds `model.settings` next to the group tables and draw lists. I'll follow the same pattern here rather than keep a file-local `Settings` instance. A local instance would work for the pure projection calls. But the mouse handlers and the panel code now go through the model, so whatever state those paths read is probably `model.settings`. Having one source of truth in the tests avoids a split where a test configures one object and the code under test reads another.

Concretely, I include `test_model.h` and make `reset` write to `model.settings`. It still replaces the whole struct with `Settings{}` first, so no earlier row leaks into the next. Every projection call then passes `model.settings` as its first argument. The quarter-turn check sets `model.settings.pointMatrix` and checks that `projXYSelf(model.settings, {1, 0, 0}).y` is near 1. The mouse-mode row sets `model.settings.mouseMode`. Two calls no longer fit on one line, so they get rewrapped: the mirror-or-self selection, and the orthographic outside-circle comparison.

The edge cases are the ones the tests already cover, and none of them should move. In the orthographic choice, a screen point outside the unit circle is inverted first, so (1.5, 2) must map to the same point as (1.5/6.25, 2/6.25) and land with z > 0. In the periodic plane view (choice 4), the returned `y` must be the turn nearest the reference. That is theta + 2π for `above`, theta − 2π for `below`, and plain theta with no reference. The centre cases must still beep exactly once where the row says so, and report validity through `validP`. Off-view images must still equal `kOff` and fail `validS`.

One subtlety is that `model` is shared and persists across tests. Every case here starts from `reset`, but the centre-beep table mutates `mouseMode` after `reset`. Because `reset` rebuilds `Settings` from scratch, a mode set in one row cannot bleed into later rows. I need that property to hold for every test that touches `model.settings` without resetting it. The beep counter is still compared as a delta, so it is unaffected.

The tests should pin down that the numeric results are exactly what they were under the global. The tolerances stay unchanged: 1e-6 for screen coordinates, 1e-12 for the periodic angle, and the size-scaled 2e-5 in the round trip. They should also show that the explicit settings argument is what the projection honours, for instance through the `pointMatrix` quarter-turn case. Beyond this file, every other caller of the projection functions and of the old global needs the same treatment. The path and mouse tests already do, and I still need to check the remaining suites and the application code that calls them.